The algorithm browser and the preset-combine tool windows are listed in the main window's tool-window table, but nothing creates them yet. They cannot be opened from the main window. The main window should own both windows so they can be created, opened and, for the browser, released like the other tool windows. A project reset should also dismiss an open algorithm browser.

Today the main window header holds pointers for tool windows such as the batch, about and crop windows, but none for the algorithm browser or the preset-combine window. The tool-window table rows 20 and 34 name "m_pAlgorithmBrowser" and "m_pPresetCombineWindow" but carry null create and release hooks, so nothing backs them. I am adding forward declarations for HDRAlgorithmBrowser and HDRPresetCombineWindow and two nullptr-initialised member pointers next to the other windows. Forward declarations keep the header light, and the source file includes gui/HDRAlgorithmBrowser.h where it needs it.

Beyond the header, the table rows must point at createAlgorithmBrowserWindow and releaseAlgorithmBrowserWindow. The preset row gets only createPresetCombineWindow and keeps a null release. In resetProject I cancel the browser's selection when it is non-null and visible, rather than closing it outright, so a pending choice is dropped cleanly. A test should check that both pointers start null, that the create hooks fill them, and that a reset with the browser open cancels its selection.